Each reader that reads its own file carries its own copy of the low-level read loop. It keeps its own chunk size, retries after a signal and turns a failed read into an IoError itself. The descriptor wrapper hands out the raw descriptor, so nothing stops the next reader from copying the loop again. The byte-search helper also sits in the input-file header even though it is a plain text utility. I want one shared way to read a file chunk by chunk, or at a given offset, with a single chunk size. The byte search should sit with the other text helpers so readers stop drifting apart.

Today `FileDescriptor` only closes its descriptor and exposes it through `Get()`. The line-based reader builds its whole read path on that. It has a local `kChunk` of 1 << 18, and it calls `::read` in a loop while `errno` is `EINTR`. On failure it shrinks the buffer back and throws `IoError::FromErrno`. Any other reader that reads on its own probably repeats this pattern. The same header also defines `FindByte` and pulls in `<cstring>` and `<emmintrin.h>` for it. That function has nothing to do with opening or reading files.

I'll add a free read function to this header next to a shared chunk-size constant. It reads from the file position, or from an explicit offset when one is given, so that a reader wanting positional reads can use the same entry point. It retries on EINTR, returns 0 at end of file and throws IoError with the system text on any other failure. `FileDescriptor` then offers a forwarding `ReadSome` in place of `Get()`. Because the raw descriptor is gone, readers have to go through the shared path. I prefer this to keeping `Get()` next to a helper, because keeping it would leave the copy-paste route open.

`FindByte` moves unchanged into core/text.h. This header now includes that file, so anything that picked up `FindByte` through it still compiles. The line source keeps a reference to the descriptor and drops its own errno handling and includes. One difference needs a look: the old code shrank the buffer back before throwing, and now the exception leaves `buffer_` at the grown size. Every other caller of `Get()` must be moved over, and the compiler will find them.

Tests should check a few things about the read function. It returns 0 at end of file and returns short counts near the end. A read with an offset leaves the file position where it was, and a failing descriptor throws IoError. `FindByte` should give the same results as before around the 16-byte block edges, the fourth block and an empty range.